Turning a measured year into the program's climate-year data set (AnoDoMedido) should not require the formats layer. Today it returns an opened-file wrapper, so every caller reaches through `->dados`, and the measured-year type, the surface/opening options and the reader limits are bundled with the file readers. We want it to give the climate-year data set directly, with the conversion living beside the generation code, so callers stop depending on the readers' file wrapper.

Right now GravaAnoTipico builds a measured year from several years, asks AnoDoMedido for the climate year on the chosen surface, and then uses `aberto->dados` three times. It passes it to ReorientaAnoClimatico when no export format is asked for. Otherwise it reads `aberto->dados.cabecalho` for LocalDoAno and wraps the data set in a one-element span for ExportaAnoClimatico. Nothing else from AnoAberto is used here. The wrapper exists for opening a file, which this path never does. AnoDoMedido is moving to the generation side and will return the data set itself inside Resultado. So this function only needs to dereference the result: `*dados` for reorientation, `dados->cabecalho` for the location, and `&*dados` for the span. I'm renaming the variable to `dados` because nothing here is "opened" any more. The error path through `dados.erro()` is unchanged.

The other option is to keep returning AnoAberto and leave the callers alone. But then generation code would keep including the formats header just for a struct it half ignores. The callers also need to change. The reader test, the fuzz checks and the time-conversion tool use `aberto->dados` and become `*aberto` or `ano->`. Includes move to the new ano_do_medido, ano_medido, limites_leitura and solar/hora_local headers. The existing AbreAno tests already pin the behaviour: energy is kept across clock-to-solar hours, and the surface columns match RecalculaSuperficieAno. It is enough that they still pass with the new return type. The typical-year output and its registro file should also stay byte-identical.